Ordering rows by similarity on a large recording freezes the window with no sign of progress and no way to back out. The user should see how far the ordering has come and be able to cancel it. A cancel should leave the rows and the chosen menu entry as they were.

Today orderRows(model, RowOrderKind::Similarity) runs the Lanczos embedding in one go. It gives no progress and cannot be stopped. That is fine for small recordings, but on a large one the UI hangs. I want the work to report a fraction done and to be stoppable, so the window can run it on a worker thread behind a progress dialog. I'll add an overload of orderRows that takes a callback returning bool. It yields an empty optional when the callback returns false. I'll thread that callback into similarityEmbedding so each Lanczos step reports. Wrapping the call from outside can't interrupt a long embedding, so that isn't enough.

The unit test in this file should pin down three things. With a callback that always continues, the overload gives the same order as the plain call. The reported fractions are non-empty, non-decreasing and never above 1.0. When the callback returns false on its second call, the result is nullopt and the callback is not asked again. That last check means the stop takes effect at once, without extra steps.